Readers of plane records and of MG2 databases make many small reads at scattered positions, and each one reaches the underlying file as its own system call. Reads should be grouped into blocks so that small records cost one call per block.

Today the MG3 plane source gives its reader the raw stream, so every plane record and plane read of a few bytes goes straight to the file. The MG2 database reader does the same for headers and block tables. The fix is to wrap those streams in the new block-buffered stream. The MG3 reader owns its wrapper, and createReader closes and deletes the inner stream if the allocation fails. In the MG2 reader, m_buffered does not own m_stream and must stay alive as long as m_db.

This breaks the partial MSP table test. That test measures the bytes a scan reads through the image stream's counts, but the inner stream now sees whole blocks. So I read getBytesRead() from the reader's stream, cast to LTIOBufferedStream, which counts what the reader asks for, as before. The stream tests should check that reads alternating between two regions fill each region once, that a read of a block or more passes straight through, and that EOF, negative seeks and seeks past the end behave correctly.